A column of coded values keeps every code in four bytes, even when every value in a chunk would fit in two: weights with four decimals below 3.2768, ages, scores. Fresh memory is not free. Each new megabyte costs the pass CPU time while the system zeroes it, so a million small codes pay for 4 MB where 2 MB would do. Full chunks whose codes all fit should take half the memory. Every way of reading the column back must still return each value bit for bit: iteration, copying, per-chunk decoding and appending one column to another.

Today `RawColumn` keeps coded values as `std::int32_t` in chunks of `kChunk` values, one vector per chunk in `fCodes`. Readers reach them through `CodeChunk(c)`, which hands out the four-byte vector itself, or through `ForEach`, which walks `fCodes` directly. `AppendCodes` is templated on the code type and takes a vector of vectors, so it assumes every chunk of the source is one uniform container. Nothing ever looks at how wide the codes really are.

I will narrow a chunk only once it is full. `CodeRoom` already notices when the last chunk reaches `kChunk`, and at that moment nothing will write into that chunk again. The two-byte codes go into a parallel `fPacked` vector, and the `fCodes` slot is left empty. The four-byte buffer, now cleared but still holding its allocation, becomes the next chunk's room. That reuse is what makes this worthwhile, because the only new pages are the two-byte ones. I considered packing once at the end, but by then the four-byte pages have already been touched and paid for. I also considered writing two bytes from the start and widening on the first misfit, but that promotes in the middle of a chunk and complicates the append path for no gain. The last, partial chunk stays four bytes, so appends are unchanged.

The fit test should be branch-free: OR together `(uint32(k) + 0x8000) >> 16` over the chunk, and pack only if the result is zero and the chunk is not empty. Exception codes sit at or above `kExceptionBase`, which should fall outside two bytes, so a chunk holding an exception simply stays wide. The edges need care: -32768 and 32767 must pack, while 32768 and -32769 must not.

Readers can no longer take a `const std::vector<std::int32_t>&`. I will replace `CodeChunk` with `ChunkSize`, `CodeAt`, and a `WithCodes(c, f)` that calls `f` with either an `int16_t` or an `int32_t` pointer plus a count, so hot loops stay typed and do not branch per code. `ForEach` moves onto `WithCodes`, and `AppendCodes` takes a visitor instead of a container. `RaiseDigits` can check fit through `WithCodes`, but before it multiplies it must call `Unpack`: a raised code may no longer fit in two bytes, and digits rise early in a column if at all. `ToDoubles` decodes through `WithCodes`, then releases both `fCodes[c]` and `fPacked[c]`, and finally clears `fPacked`.

Other code outside this class probably still calls `CodeChunk`, so each caller needs a look. The same goes for `CopyTo`, `MinMax`, the per-chunk `Decode`, and the narrowed append path that reads `fNarrowCodes`, to make sure each reads packed chunks correctly.

The test should build columns from several value patterns and check every read path bit for bit: `ForEach`, `CopyTo`, and per-chunk `Decode` started inside a chunk, with sizes from `ChunkSize`. The patterns are small integers followed by hundredths (which forces a digit raise after packing), small integers followed by values that are not decimals (which forces `ToDoubles`), an exception every 40000 values, codes exactly at the two-byte edges, and codes one past the edges in the second and third chunks. A whole column packed in parts should also be appended to a short unpacked one, and the narrowing expectation must now include the edge-codes case.